When a database install run is killed after it has already made some missing folders of the target chain, its staging folder sits higher up than where the next run looks. That staging folder is never cleaned up. The next run should find and remove staging folders left at any level between the nearest existing folder and the installation folder.

Right now FoldersOf works out the host path and the staging parent. The staging parent is the nearest existing folder of the chain, or of its parent when the whole folder is replaced. UnpackIntoPlace then cleans abandoned staging folders only in that one place. Missing folders are made only after the archive comes out, so a run killed after making them had chosen a higher staging parent. The next run sees a deeper nearest existing folder and misses the old staging folder.

I'll give DatabaseFolders a list of places to clean. The list runs from stagingParent upward to the installation folder, which comes from targetDir, so FoldersOf needs that argument and its one caller in InstallDatabases passes it. When targetDir fails to convert to a host path, or stagingParent doesn't lie below it, only stagingParent is cleaned, so nothing above stagingParent is touched. The walk up should use lexically_relative and stop on "..". A test should kill a run after folder creation and check that the next run removes the higher staging folder.